The Edit menu's Undo and Redo entries, and probably other menu entries too, have no keyboard accelerators, so nobody can reach them with Alt and a letter. They should get mnemonics like other desktop applications do, and the tests that find or check actions by their visible text should keep passing.

The application is about to give actions mnemonics, for example creating the undo stack's actions with "&Undo" and "&Redo" instead of "Undo" and "Redo". The stack's actions build their text from that prefix plus the text of the step they would take, and menu titles may well pick up ampersands too. In this test file, chooseInNextMenu, useClipboard's "edit menu" road and the reads check in stepsSayWhatTheyDo all compare action->text() exactly with plain strings such as the clipboard texts. Once an ampersand is in the text they stop matching. The menu path then finds nothing, and reads fails on its first comparison, against the action's own text.

Rather than spelling "&" into every expected string, I strip ampersands from a copy of action->text() before comparing. This keeps the tests written in the words a user reads. It does not tie them to where the accelerator letter sits, and it would not catch a doubled "&&" literal, which is fine here. The tooltip comparison stays against the plain text, which pins down that the tool bar shows no ampersand. The same stripping is needed wherever other test helpers look up menus or entries by text, including the prefix match for the undo stack's actions.